Several local variables in the disk-selection form, and a parameter in a colour helper elsewhere, still have Spanish names (modo, carpeta, nombre) even though the surrounding code and comments are in English. This mix makes the code harder to read and review for contributors who don't read Spanish. Rename these locals to English equivalents with no change in behaviour. User-facing messages and the member and widget names stay as they are.

In Fdisco::BTacepta_Click the mode read from Module1::Opcion[Module1::kModo] goes into a local named modo, which is then switched on. SoloRuta stores the folder part of Ruta, made with asFolder(Ruta.left(separator)), in carpeta, then hands it to Drive1->setDrive and Dir1->setPath. File1_Click keeps the selected entry in nombre, which goes both into joinPath for RutaCompleta and into Lelegido->setText. The English comment in SoloRuta already speaks of "the folder", so the local ought to match it. I'm renaming to mode, folder and name. The colourOf helper in another file also takes a modo parameter it switches on, so it gets the same rename to mode for consistency.

The scope stays narrow on purpose. Members and widgets such as RutaCompleta, Lelegido, Opcion and kModo, and the method names SoloRuta and BTacepta_Click, are probably used in other places, so renaming them would be a far bigger change. The Spanish MsgBox texts are shown to users and have to stay exactly the same. Each rename is a plain local or a parameter confined to one function, so there are no call sites to update and no other identifier to clash with. Any existing tests should pass without edits. What they ought to pin down is that folder selection and file selection still set the drive, the path, RutaCompleta and the label to the same values as before.